When a library text holding a crafted escape run is turned into a file name, the conversion can make bytes disappear. A run that is empty, left open with nothing in it, or made only of broken groups gives nothing at all. So a name that passes the checks, like "..\x01" or ".\x01\x01.", can land on the disk as "..", "." or "". Every run that yields nothing should show up as a visible "?", and names should be judged in the form the disk will see. The longest names the disk takes, 255 bytes a component whose library form is longer, must still convert both ways.

Today system_text_from_text drops a broken group without trace: "\x01,4EZ,6587\x01" comes out as just the second character, and a run with nothing usable in it comes out as nothing. The separator cases already turn into "?", since "\x01,002F\x01" gives "?" and two escaped dots give "??". The problem is the runs that yield no character at all. They shrink the name, so a string that looks harmless to a check on the library text can become "..", "." or an empty component once converted. A folder walk or join would then reach the parent or the folder itself instead of a new name inside it.

The fix I want is for bytes never to vanish. Every broken group becomes "?", and a run that produces no character at all becomes one "?". The empty run, the run left open at the end with nothing in it, and the run holding only a comma then all give "?". "\x01zz\x01" gives "??" and "\x01,,4E2D\x01" gives "?" followed by the character. A single escaped dot, "\x01,002E\x01", stays "?" as before.

Fixing only the conversion is not enough if the checks still look at the library text. I want one function that every join and name check goes through: system_name_from_text. It converts a name to its system form and refuses what is no name there. That means null, empty, ".", "..", any "." or ".." component, doubled slashes, and leading or trailing slashes. On refusal it leaves the output empty. It also takes a flag asking for an exact name, one that the text file writer would produce itself. Crafted runs are accepted as loose names but are never exact. The same goes for runs in lower case, runs left open, a run split in two, and escapes that spell UTF-8 bytes, such as "f\x01,DCC3,DCBC\x01r", which names the same file as "f\xFCr". Judging the system form rather than the text is the point, because only the system form says what the disk will open.

Callers have to change with it. join_folder_path, folder_enter_subfolder, the set_path walk and the install step's destination checks probably each do their own validation now. They should route through this function, so that "$HERE/..\x01/x" or "../b/\x01/.." either fails or names a folder of its own. Install destinations are probably meant to be exact, which would explain why every crafted case there counts as an error.

Length is the other edge. A component of 255 bytes on the disk is longer in library form: 85 CJK characters take five bytes each as ",4E2D" plus the run markers, and 255 stray bytes take ",DCFF" each. Any buffer or limit sized to the disk's component length would cut these. I need to check that text_from_system_text, both the std::string form and the form writing into a caller's buffer, takes a buffer of the library length plus one. The exact name check must also accept these long texts.

The tests should pin down the conversion table with each vanishing case now visible. They should cover, for each name, the loose and exact results and the output text, including the empty output on refusal and the null input. Round trips of the four 255-byte kinds should hold in both directions and through the buffer overload, each asserting the system size is exactly 255. The file system, folder and install tests should check that joined names stay under their folder and that the tree is unchanged after refusals.